The simulated AED can only act as a current-generation device: its identification reply always carries the capability block at offset 56. It cannot stand in for earlier devices, which carry the block at 37 or not at all, so Qorvel's handling of those cannot be exercised without hardware. The simulator should be able to model those placements, and it should be possible to log the host version of each identity record a host sends.

Right now IdentificationReply copies the 32-byte capability array into the reply block at a fixed offset of 56. To let aedsim pose as an older device, the placement has to vary. The model gets an optional offset, capabilityAt, defaulting to 56. The reply copies the block there, or skips it entirely when the optional is empty. I use an optional offset rather than a separate flag plus a number, so "no block" cannot disagree with "where the block is". The offset is a std::size_t, so I cast it to std::ptrdiff_t before adding it to the iterator. Both 56 and 37 leave room for all 32 bytes, assuming the block is large enough, which I should still confirm.

In Execute, when an identification command arrives, the 14-byte host identity is already stored in lastHostIdentity. I also pass it to an optional onHostIdentity callback, which aedsim uses to append to its host log. Tests should check three things: the default reply is unchanged, the block lands at 37, and with no offset those bytes stay zero. They should also check the callback fires once per identification, with the same bytes that end up in lastHostIdentity.